FED file lookup only works with Unix path conventions. An absolute path counts as absolute only if it starts with '/', and VOLAX_FED_PATH is always split on ':'. On Windows, paths like C:\feds\x.fed and drive-letter entries in VOLAX_FED_PATH break. Lookup should follow the host platform's conventions.

Today findFed treats a name as absolute only when its first character is '/'. It splits VOLAX_FED_PATH with std::getline on a hard-coded ':'. On Windows both choices fail. A name like "C:\dir\a.fed" is not seen as absolute, so it gets searched in the current folder and the path folders. A VOLAX_FED_PATH entry such as "C:\feds" is cut at the drive colon into "C" and "\feds". I don't want #ifdefs scattered inline in findFed. Instead I'll use a small shared helper, volax::isAbsolutePath, and a separator constant, kPathListSeparator, declared in PathList.h. Other code that parses path lists can then reuse them. PathList.h and its implementation still need to be written: ';' on Windows, ':' elsewhere. isAbsolutePath should also accept drive letters and UNC prefixes on Windows.

The join still appends '/' unless the directory already ends in '/'. Windows accepts that, though a dir ending in '\' will get a mixed "\/" separator. That still opens, so I'll leave it. Empty entries are still skipped. Tests should pin down: "/x" is absolute on POSIX, "C:\x" and "C:/x" are absolute on Windows, and a relative "x.fed" is not absolute. Path-list splitting should work on both platforms, including drive-letter entries.